During a file comparison the progress indicator does not move while lines are being classed. Only destination lines walked count toward the total, so on large files the bar sits at zero for a long stretch even though work is going on. Progress should cover the whole comparison, classing included, so the bar advances steadily from start to finish.

Right now compareFiles starts the Comparing phase with a total of destination.count() + 1. BlockWalk::run calls reach(m_d) as it walks destination lines. LineClasses gets a const WorkProgress* and uses it only for checkpoint(), which gives cancellation but never reports how far it has got. Classing covers every source line and then every destination line, so that whole stage adds nothing to the bar. I'll widen the total to source.count() + 2·destination.count() + 1. Classing then takes the first source + destination units and the walk takes the rest. LineClasses::checkpoint takes a running "classed" count and calls reach() on it before checkpoint(). classifyDestination passes m_sourceFile.count() + j so the count keeps growing across both loops.

I'd rather have one phase that spans both stages than start a separate phase for classing. The walk then offsets its reach by (m_ns − 1) + (m_nd − 1), the lines already classed, plus m_d. Because reach() is now called, the pointer has to become non-const in both LineClasses and the BlockWalk constructor. The header comment on compareFiles also needs updating to say classing is counted. A test should check that reported values never go down across the handoff from classing to walking. It should also check they stay within the new total, including when one file is empty.